Applying a rename list from the command line treats a plain swap as a conflict. With 1.txt → 2.txt and 2.txt → 1.txt, the first file comes out as 2_1.txt, even though nothing would be replaced once the whole list is done. Only a name that is still held by a file at the end of the run should count as a conflict. Users also need a documented `--undo-last` that puts the last run back, including any file that was overwritten into the trash, and a `--recover` for a run that was cut off. Generated names that contain a slash, or that are exactly "." or "..", must be refused so that no file can leave its folder. These tests should pin all of this down.

Today the executor works through the rows from top to bottom. A row whose target is still held by a later row's source meets that file as a conflict, which the old executor test name RowsGoTopToBottomSoAShiftMeetsTheNextFile describes. So the CLI swap test expects "number" to turn the first file into 2_1.txt. The new behaviour plans the run as a whole. A target held by a file that is itself moving away is not a conflict, and only a name held by a file that stays is. The executor test is being renamed along these lines, so the CLI test should show the same thing end to end.

For the swap test I add a third file, 3.txt → 1.txt, placed after the swap. The ring of 1 and 2 has to finish with no question and no numbering, giving 2.txt "one" and 1.txt "two". 3.txt then meets the 1.txt that stays and becomes 1_1.txt under `--on-conflict number`. One run covers both sides of the rule. The name becomes SwapsWithoutAQuestionAndWithoutLosingAFile.

Undo needs a test through the CLI that includes a replaced file. I use a → x → b with b → old under overwrite. That means a → b has to wait for b → old, and b → old sends old.txt to the trash. After the run the disk holds b.txt "A" and old.txt "B". `--undo-last` must give back all three original files and report "2個のファイルを元の名前に戻しました。" and "1個のファイルをごみ箱から戻しました。" on standard error. The last run is looked up in a state folder, so this test sets XDG_STATE_HOME to a temp folder of its own. Otherwise another test's run could be the "last" one. A second `--undo-last` has to fail with a nonzero code and leave the disk untouched. That shows the run is marked undone rather than replayed, and that no older run exists in that folder.

For names that would leave the folder, I could check only the regex path. However, several commands build names in different ways. `--hankaku` turns a fullwidth ／ into /. A renban header of "../" goes up. `--name ..` with ext_not_change=0 names the folder above. A regex producing "sub/x" goes into a subfolder. Replacing everything with "." in name+ext scope names the folder itself. Each case gets a fresh temp folder containing the file a／．b.txt and a subfolder "sub". Each must exit with 1 and give one of the two messages, about "/" or about "." and "..". The file must stay where it is, with nothing at sub/x.txt or ../1.txt. The source name deliberately holds the fullwidth slash and dot, so a conversion step cannot slip past the check.

The message check accepts either text. Some commands, such as `--name ..` or the replace giving ".", yield a dot name, and others yield a slash. The exact wording of each message still needs to match whatever the core reports. I use SCOPED_TRACE with the last argument of each command, so a failure shows which command caused it.

Finally, the help test lists `--undo-last` and `--recover` next to the other options, so the help text has to explain both. The executor tests move into a shared fixture so the new recovery tests can reuse File, Row, Disk and the trash helpers. That fixture belongs to the test files alongside this one, and this file does not depend on it.